The "_" name provider and the "_name(index)" line-field provider are each held in their own slot inside the runtime state: one in the variable store, one in the expression evaluator. Each has its own setter. The general hook table already has a place for these callbacks (hook slot 0 for the field provider), but it is not the thing that gets consulted. This duplicates state and leaves two ways of installing the same callback. Both lookups should go through the shared hook table, so a provider installed there is what "_" names and "_name(index)" operands actually reach.

Right now `IsProviderName` checks `Core().vars.provider != nullptr`. `VarRead` and `VarAssign` call that function pointer directly, with mode 1 for a read and mode 5 for an assign. `ExpCallArrayOrHook` does the same thing with `Core().exp.line_field`. These are per-module copies of what the hooks module is supposed to own. I want to delete `VarState`, `VarNameProvider` and `VarSetNameProvider` from the var-store header, and drop the `vars` and `exp` members from `CoreRuntime`. Callers would then use `HookFilled` together with the typed call helpers for `kHookFieldProvider` and `kHookLineField`.

The hook call helpers return an optional pair. So I need to decide what an empty optional means. In the var store I treat it like a 163 (`kStDataError`) answer, meaning "not mine", so lookup falls through to the ordinary variable. In `ExpCallArrayOrHook` an empty answer leaves `value` empty rather than raising an error. That matches how the code behaves when no provider is installed.

The field-provider signature gains a third argument. For an assign I pass `ScratchTop()`, since mode 5 assigns the current scratch result. For a read I pass an empty `StrPair`. The line-field index widens to int32_t, but I still narrow `ix.idx[0]` through int16_t first, so existing truncation stays the same.

The tests need updating to the new callback shapes: `Provider` takes `(StrPair, uint16_t, StrPair)` and `FakeLineField` takes an int32_t index. Both should register through `HookSetFn`. They should pin down that "_SCR" reads convert to the name's type, that assigns reach the provider, and that with no line-field hook "_LF$(3)" yields an empty text.